An image segment can be asked for animation frames by the rendering engine on its own thread while the UI thread swaps the segment's file, for example from an animated GIF to a still picture and back, and reloads its frames. These accesses race today and can crash or corrupt frames. Frame requests and file changes need to be able to overlap without harm, and frames should keep arriving.

On the engine thread, gifFrameAt reads the decoded GIF frame data and hands back a malloc'd pixel buffer, which the caller frees. On the UI thread, setFile and loadGifFrames replace that same frame state. Nothing seems to keep the two apart, so a frame lookup can run while the frames are being cleared or rebuilt. The fix is probably to guard the frame list, the delays and the image size with one mutex held around both the reload and the lookup. gifFrameAt should copy the pixels out while it holds the lock, so the returned buffer owes nothing to shared state. The other way, keeping all GIF decoding on the UI thread, does not fit, because the engine pulls frames on demand. Edge cases: while the segment points at picture.png, gifFrameAt has to return null rather than read stale frames, and gifFrameCount must match whatever the current file is.

I want a test that reproduces the race. It runs a QThread that asks gifFrameAt for steadily increasing times and frees every buffer it gets, while the main thread switches the file between the GIF and the PNG thirty times and calls loadGifFrames after each switch. The test then requires that the thread finishes, that at least one frame came back, and that the segment ends with three frames from delays_100_100_200.gif. Running it under a thread sanitizer would show any remaining race.